Loading an anim that an anim plugin provides opens the plugin's file twice. The first open only decides whether the file is an anim, and the second open is the one its frames are read through. This happens for a disk-backed LoadAnim (fromdisk) and probably for the in-memory load as well. It wastes work, doubles the plugin's open/close calls, and treats plugins as if reopening were free.

Each load should open a plugin's file exactly once. Files that no plugin takes and that no built-in type claims should still fall through to the picture loader, with no error. A file of a built-in anim type that its reader refuses should still fail as an anim that does not open.

Today `LoadAnimFile`, for a disk anim, first calls `IdentifyAnim(file)` and then `OpenAnimSource(file, &source)`. `OpenAnimSource` asks the plugins first and only then falls back to `IdentifyAnimBytes` and the built-in reader. `IdentifyAnim` probably consults the plugins as well, so a plugin's file is opened to be identified, closed, and opened again to be read. The fix is to keep the handle that answers "is this an anim?" and use it as the source.

I will add an entry point that asks the plugins once through `OpenViaPlugins`. If a plugin takes the file, it builds the source from that plugin handle with `OpenPluginSource`. Otherwise it looks at the first bytes: no anim type means it returns 0 with a null source, so the picture loader gets the file, and a known type goes to the built-in reader. I will move the built-in half of `OpenAnimSource` into a shared helper so both paths open the same way, including the rule that the file name stays the error text. A more forgiving `IdentifyAnim` would not help, because any identify-then-open split reopens the plugin's file. `LoadAnimFile` then opens the source when fromDisk is set without a cached name, and takes the anim branch only when a source comes back. The in-memory path behind `LoadAnimObject` probably has the same identify-then-open shape and needs a look too.

There are three edge cases. A missing file has no first bytes to identify, so it should give 0 and no source, just like plain text. A truncated GIF does name a built-in type, so its reader's refusal must still be `ERR_OPENANIM2`. When a plugin takes the file but its facts are refused, that refusal should come back as the error.

Tests should pin the plugin call log exactly to one OpenAnim and one CloseAnim for each of `LoadAnimObject` and the new opener. They should check these no-source and error cases, and check that two script loads, one in memory and one from disk, open the file exactly twice in total.